The action list in the main window cannot be sorted, does not react to files dragged onto it, and gives the rest of the window no way to tell that the user right-clicked it. Users want three things. Clicking a column header should sort by that column, and clicking the same header again should reverse the order. Dropping box files or folders from the file manager onto the list should start the usual new-action flows. A right-click should let the window offer its commands on the row the user is pointing at. Each of these is expected of a desktop list.

Today ActionListView is a QTreeWidget with its header set up for alignment and stretching. It listens only to itemChanged, so that ticking a row updates the CAction's checked state, and it guards that handler with `filling` while appendRow builds an item. It does not sort, does not accept drops and does nothing special with mouse buttons. Rows appear in the order they were appended. The main window has no hook from which to open a context menu or start the box flows from dropped paths.

For sorting I make the header sections clickable and connect sectionClicked to a ColumnClick handler. I keep my own state rather than turn on setSortingEnabled, which would sort on every insertion from the start and fire on every data change. That state is `sortedBy`, which starts at column 0, `order`, which starts ascending, and `sorting`, which starts false. The list starts unsorted but treats itself as sorted by the first column ascending. So a first click on column 0 flips the order to descending, and a click on any other column sorts it ascending. Once `sorting` is true, I show the sort indicator and call sortItems. appendRow then calls resort, so a new row lands in its sorted place instead of at the bottom, while an unsorted list keeps its insertion order. I expose sortColumnNow and sortOrderNow so the window can read the state, probably to save it.

I add selectedRow so commands know which row to act on. It prefers the current item when that item is among the selected ones, falls back to the first selected item, and returns nullptr when nothing is selected. I override mouseReleaseEvent: it calls the base class first, so selection has already moved to the clicked row, and then emits rightButtonReleased with the global position for a right release. I deliberately leave the menu to the window rather than use a context-menu policy, so the list itself stays free of window commands.

For drops I set acceptDrops, hide the drop indicator, and accept enter and move events only when the mime data has URLs, as a copy action. dropEvent collects only local file paths and emits filesDropped if any remain. Remote URLs are skipped, and a drop with nothing usable is accepted but does nothing. The ActionListEvents and BoxFlows classes on the window side need to connect these signals. That wiring still needs a look to confirm it is hooked up.

Tests should pin down the sort cycle: a first click on column 0 gives descending, another column gives ascending, and a repeat click toggles. They should check that appendRow keeps rows sorted once sorting is on and leaves them unsorted before. They should check selectedRow with no selection and with several selected rows, that dropping one local and one remote URL emits only the local path, and that a right release emits the global position.